Since copying a site can leave a saved file sharing its bytes with the internet cache's copy (a hard link on one file system), a user who edits a saved file in place also changes the cached copy. On the next crawl the cache still sends the recorded ETag/Last-Modified, the server answers "not modified", and the edited bytes pass for the server's version. The site is never repaired. The cache should notice when its copy has changed since the validators were recorded and fetch the file in full again. Cache entries written before this fix should keep working.

Today, when the cache's body file exists, the transfer code reads the sidecar next to it and sends If-None-Match and If-Modified-Since from what it finds. The sidecar holds the first line, the URL, the ETag and the Last-Modified. It says nothing about the body it describes. Because of that, a body whose bytes have changed still gets a "not modified" answer and is reused as is. That used to be harmless, because nothing but the cache wrote the body. Copies now share bytes with it through hard links, so an editor working on the saved file changes the cache's copy too.

The cause is that the validators are not tied to the state of the body. I want to record a stamp of the body next to them and refuse the validators when the stamp no longer matches. The stamp will be the file size plus the last write time, as one text, with a new helper BodyStamp producing it. I could hash the body instead, but that means reading every cached file on every crawl just to decide whether to send a condition. Size plus mtime catches an in-place edit cheaply, which is exactly the case here. Another option is to stop sharing bytes in CopyFile, but hard linking is the point of the file-service change (nothing written twice), so the fix belongs in the cache.

ReadSidecar and WriteSidecar each gain a bodyPath parameter. WriteSidecar appends a "Body: " line with the current stamp, written after the body has been renamed into place so the stamp describes the final file. ReadSidecar reads that field after Last-Modified. If the field is present and differs from BodyStamp(bodyPath), the result is no validators. Older sidecars have no such line, and TakeField fails on them. In that case I keep returning the validators, so existing caches don't all turn into full refetches. Those older entries stay exposed to the edit problem until they are rewritten, but every new 200 that carries validators rewrites the sidecar with a stamp. If the body can't be stat'ed, BodyStamp is empty, which won't match a recorded stamp, and the cache falls back to a full fetch. The edge to watch is an edit that keeps both size and mtime the same, which is unlikely for a real editor.

Both call sites in the curl cache need the body path passed through. I should also check whether anything else calls these two functions.

In the sidecar unit test, every call gains the body path. The test writes a real "entry" file, since the stamp is taken from it, and the tree listing now expects both entry and entry.meta, so it still confirms no temporary is left. The torn-file and line-break rejections stay as they are. A new test appends to the body through an ofstream, the way an editor writing through a hard link would, and checks that ReadSidecar then returns nothing. It also checks that a sidecar in the old format, with no stamp line, still yields its ETag. The test needs <fstream>.

End to end, a crawl test copies a site, appends to a saved image, crawls again, and expects the saved file back to the server's bytes, with the served original untouched. The file-service test covers hard-linked copies not leaking writes across names and moves between two names of one file.